The device-interface broadcast test builds its own recording window by hand. It keeps a global vector of broadcasts, defines a file-level window procedure, registers a window class, creates a window, registers for device notifications, and then tears all of it down manually at the end of the test. When an assertion fails partway through, the cleanup never runs, so the class and the registration leak into later tests. Other tests that need the same kind of recorder would have to copy all of it. The recording should be reusable and should clean itself up reliably.

Today the arrival/removal test depends on a global `g_broadcasts` vector and a free function `recordBroadcasts`. That function picks out `WM_DEVICECHANGE` messages whose payload is a `DEV_BROADCAST_DEVICEINTERFACE_W` of type `DBT_DEVTYP_DEVICEINTERFACE`, and records the event, class GUID and name. The test clears the vector, registers a window class under the name "DeviceIoBroadcastRecorder", creates a window, and registers a notification filter for `kTestClass`. At the end it unregisters the notification, destroys the window and unregisters the class.

The trouble is that cleanup sits at the bottom of the test. `ASSERT_NE(RegisterClassW...)`, `ASSERT_NE(registration, nullptr)` and `ASSERT_EQ(g_broadcasts.size(), 2u)` all return early when they fail, and each of those exits skips teardown. The class stays registered, so the next registration under that name probably fails, and the notification handle can outlive its window. The global vector also ties the recorder to this one file.

My plan is a small RAII helper in the test support code, a shared header that can be named `InterfaceBroadcastWindow` in a `qxtest` namespace. Its constructor takes the class name and the interface GUID to filter on, and it exposes `classRegistered()`, `isRegistered()` and `broadcasts()`. Its destructor undoes whatever the constructor got done, in reverse order: the notification first, then the window, then the class. Each step is skipped if it did not succeed. Making this a gtest fixture member would also fix cleanup. A plain object is usable from any test, though, and keeps the fixture free of window concerns.

The tricky part is that a window procedure has no `this`. The broadcasts have to reach the owning instance without a global. I would store the instance pointer on the window, using the create parameter plus `GWLP_USERDATA` or whatever the windowing layer supports. That needs a check that the emulated user32 honours these. A process-wide static would reintroduce the coupling I want gone. The helper should also be non-copyable, because the window holds a pointer back to it. The constructor must not assert, since gtest's ASSERT only works in functions that return void. So it reports its state through the two query methods, and the test asserts on those right after construction.

In the test itself, the recorder replaces the setup block, followed by `ASSERT_TRUE` on both flags. The pump and the plug/unplug steps stay the same. The expectations then read from `recorder.broadcasts()` rather than the global, and the manual teardown goes away because the destructor handles it. The local `tBroadcast` struct moves into the helper with the same field names (`event`, `interfaceClass`, `path`), so the assertions read the same. The include for the new header goes next to `DeviceIoFixture.h`. The `win/DeviceNotification.h` and `win/Messages.h` includes can probably stay, because the test still names `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`.

The test should still pin down exactly two broadcasts, arrival then remove-complete. Both must carry the plugged device's path, and the arrival must carry `kTestClass`. It is also worth checking that running the test twice in one process works. That shows the class name is released each time, which is the behaviour the manual teardown could not guarantee.